The Sankey energy-transfer diagram is a custom-painted control, so screen readers currently get nothing useful from it: no role, no name and no account of the values shown. Pupils who use assistive technology cannot follow the question. The diagram should announce itself as a graphic, name the device and read out the input, useful and wasted values. The hidden value must stay hidden until the answer is revealed.

At present the SankeyView constructor only forwards to Control and does nothing more. Everything the diagram shows is drawn in the paint code with label(), so accessibility tools see a blank control. I want to use the helpers in forms/accessible.h. The quiz parts use the same helpers, so the app would stay consistent, and I would not subclass QAccessibleInterface myself. I'll give the control the Graphic role. The name and description are lambdas that get evaluated on demand. That matters because setQuestion() can change the question and the revealed state after construction, and a string fixed in the constructor would go stale.

Edge cases: before any question is set, question_.input is zero or less and there is no device to look up. Both sources return an empty string then, and they never index devices(). The missing branch must read "?" until revealed_ is set, the same as the board shows it. Otherwise the screen reader would give the answer away. I'll put the description into its own description() method so it can be tested. A test should check the empty result for an unset question, the "?" in the missing branch before reveal, and the real joule value after reveal.